The SMBIOS row handlers for onboard devices, counted strings, group items, port connectors and system slots still write output through the old C-style helpers. These are AddJSONString and AddJSONintValue with the value first and the key second, plus the extern "C" qvmAdd… decoders that take a FieldList pointer. Other record files are moving to the C++ decoder set and the row context's output sink. These handlers should go the same way, so that all table code emits fields one way and the C-linkage entry points can eventually be retired. Emitted keys, values and their order must not change.

Today these handlers write to c.list. onboardDevices reads each device byte at 4 + 2·i and emits "Device" as Enabled or Disabled from kDeviceEnabled. It passes the remaining bits to qvmAddOnboardDeviceTypes and then appends the description string. countedStrings walks string indices 1..count from byte 4 and emits each string that resolves under the given key. groupItems emits ItemType and ItemHandle pairs at stride 3 starting at offset 5. The kPortConnector and kSystemSlot tables bind offsets to the qvmAdd… decoders directly.

The sibling decoders are being redefined as qvm::decode functions that take a FieldSink& instead of a nullable FieldList*. The old qvmAdd… names with the FieldList signature are going away as they are converted, so this file has to follow. The row context evidently exposes an out sink with text(key, value) and integer(key, value) members, which the handlers in other files now use.

I could keep a thin extern "C" shim that forwards to the new decoders, or reach into c.list here. That would keep two output paths alive, and the point is to have one. So I'm switching the calls straight to c.out and decode::add…. The argument order flips to key first, which is easy to get wrong. I'll check each call so "Device", the counted-string key, "ItemType" and "ItemHandle" stay as keys and the values stay as values.

The decode(...) table helpers must accept the new function shapes. Most entries take one value plus the sink. addSystemSlotId takes two uint32 arguments, the slot id and the slot type, read from {9, U16} and {5, U8}. I need to confirm the two-operand decode overload matches decode::addSystemSlotId(uint32_t, uint32_t, FieldSink&). Dropping the old null-list check is fine because a reference sink can't be null, but I should probably make sure no caller relied on passing a null list to suppress output. The loop bounds, gates such as kV26 with lengthAbove(13), and string handling stay as they are.

Tests should feed fixed type 10, 14, 8 and 9 structures and compare the emitted field sequence against what the old path produced. That covers disabled and enabled onboard devices and string indices that fail to resolve, which must be skipped. It also covers a group with zero items, and a system slot whose type makes the slot id a logical number outside 1–15, which should produce the error text under the meaning label.